Flashing over a Linux serial port has three problems. First, some drivers accept a baud rate they cannot produce and quietly keep another one, such as a UART falling back to 9600. The tool then talks to the unit at the wrong speed and fails in confusing ways. It should refuse with a clear message naming both rates. Second, USB adapters hold received bytes behind a latency timer, which slows block transfers at high rates. Low latency should be requested wherever the driver offers it. Third, port settings files cannot be saved when the program sits in a folder the user cannot write to. They should then go to the user's config folder.

Today `SetLineBaud` works from a table of standard rates. When the rate is in the table, it sets it with cfsetispeed/cfsetospeed and tcsetattr. Otherwise it calls `SetCustomBaud` through termios2, and as soon as that call succeeds it reports success. Nothing checks what the driver actually did. A driver can answer 0 and still run the line at a fallback rate. After that, every block goes out at a speed the unit isn't listening on, and the failure appears much later as timeouts or garbage instead of a plain error at the moment the rate was set.

The fix is to read the rate back after setting it. termios2 reports the real output rate in c_ospeed no matter how the rate was set, so I add `ReadOutputBaud` next to `SetCustomBaud`. It has to live in that same file, because the kernel's termios2 header cannot share a translation unit with <termios.h>. The comparison cannot be exact, since drivers round to what their divisors can produce. I allow about 2 % between the requested and actual rate, which is the margin receivers tolerate and the kernel uses itself. `RunsAt` accepts a rate when the difference times 50 is no more than the wanted rate. Outside that margin, the error reads "the port cannot run at N baud; its driver set M".

To test any of this without hardware, the driver calls need a seam. I add `LineCalls`, an interface whose methods answer the way the system calls do: 0, or -1 with errno set. It covers set_rate, read_rate, and TIOCGSERIAL/TIOCSSERIAL. The standard-rate table probably moves into the system implementation returned by `MakeSystemLineCalls`. I thought about a global hook instead, but passing the interface explicitly keeps each device honest about what it uses. The path runs from `MakeTtySystem` to `TtySystem` to `OpenSerialPort` to `SetUp`. `TtyDevice` holds a shared_ptr because `set_baud` needs it long after the port is opened. `MakeTtySystem` gets a default argument so its existing callers stay unchanged. The header only forward-declares `serial_struct`, so it does not have to pull in <linux/serial.h>.

Low latency is a separate step in `SetUp`, placed after `ConfigureRawLine` and before the modem lines are cleared. `AskLowLatency` probably reads the serial info, sets the low-latency flag and writes it back. It must be best effort. Pseudo-terminals and many drivers have no such setting, and some accept the flag and then drop it. None of those cases should stop a port from opening. Only the set-up failures that were already there should still fail the open.

The settings location is a separate need that I declare in the same header. `SettingsFilePath` keeps the old behaviour whenever it still works: it uses the program folder if the file already exists there or if the folder accepts new files. Otherwise it uses $XDG_CONFIG_HOME/zekflash, falling back to $HOME/.config/zekflash when that variable is unset, empty or relative. If there is no home either, it goes back to the program folder. The lookups go through `SettingsFacts` so they can be faked in tests. `MakeFolders` creates any missing parents, each private to the user. The form also needs a settings pointer and a writer that creates the folder before the first save.

Tests should cover several cases. A fake `LineCalls` that answers success but reports 9600 for a requested 921600 must produce the error. An actual rate just inside 2 % must pass, and one just outside must fail. A failing set_rate or read_rate must surface its errno. For `AskLowLatency`, a get_serial failing with ENOTTY or EINVAL, and a set that silently drops the flag, must both leave the open successful. For `SettingsFilePath`, each branch needs a test: an existing file, a writable folder, an absolute XDG value, an empty or relative XDG value, and no HOME at all.